Several test programs each carry their own helper for making a temporary folder or files and reading a file back into a string. The window tests define a scratch-folder class and a read_file function, and the qconvex runner has a near-copy of both. These copies should go, and every test should use the one shared scratch-directory support so cleanup and file reading behave the same everywhere.

Right now the window test file defines ScratchFolder. It calls mkdtemp on a "window-test-XXXXXX" pattern under the temp directory, throws if that fails, and calls remove_all on the folder in its destructor. Next to it sits a free read_file that pulls a whole file into a string. The test fixture holds a ScratchFolder, and its log() and errors() join the folder path with "statistika.out" or "stderr.txt" and pass the result to read_file. The project already has a shared ScratchDir header under support that does the same job: it makes a fresh temporary directory, removes it along with its contents, and reads a named file from it. So the local class is duplicated code. I will drop both helpers, include "support/scratch_dir.h", make the member a ScratchDir, and have log() and errors() call folder_.read with the file name. write_point_file, and other code that builds paths from folder_.path(), probably still needs that accessor, so I should check that ScratchDir provides path() with a compatible type.

The qconvex runner gets the same treatment. It now uses one directory with input, output and errors files inside it, instead of three separate temp files. The shared header also needs <cstdlib> and <stdexcept>, since mkdtemp and the thrown exception must not rely on includes pulled in by whoever includes it. There are no new tests to write. The existing window tests should behave the same, including reading the log and stderr after a run and cleaning up the folder afterwards.